When no private runtime folder is available, the mutex emulation only places its lock file in the data folder if nobody but the user can write there. On systems that give each user a private group and a umask of 002, that folder is normally group-writable, so it gets refused and no lock is taken at all. A group-writable data folder should count as private when its group is the user's own group: named after the user, with no other members. A folder writable by another group, or by everyone, must still be refused.

Today private_folder checks that the folder is owned by the effective user and then tests the mode against 077 in strict mode or 022 otherwise. That means any group-write bit disqualifies the folder, even when the group holds only the user. In strict mode I keep the 0700 rule unchanged. In the non-strict case I reject the other-write bit outright. I then allow the group-write bit only when st_gid is the user's own private group. I define that as the user's primary group from getpwuid, named exactly as the user, with an empty member list from getgrgid. Accepting any primary group is too loose, because other users can share it. Requiring the name to match as well as the membership to be empty keeps this to the user-private-group convention. I copy pw_name into a local buffer before calling getgrgid. That way a later lookup cannot disturb the string I compare against, and I probably want that regardless of how the libc manages its static storage.

The existing lock-folder test needs cases for the data folder alone. I make the runtime folder 01777 so it is not private and the data folder has to be used. I cover three cases: mode 0775 with the user's own group, 0775 with some other gid, and 0757. The test cannot know whether the machine's primary group really is private. So for the first case it computes the expected result with the same criteria, through getpwuid and getgrgid. A non-root user usually cannot chown to a foreign gid, so that case is skipped when chown fails.

Each case asserts four things. The mutex is created exactly when the folder qualifies. The runtime folder stays empty. The hidden .lock file appears in the data folder only in that case. The mutex is released whenever it was created. Afterwards the data folder's group goes back to the primary gid, so the later "neither folder private" check starts from a known state.